Starting the program with --help or a similar switch should leave the settings file and the user's folders exactly as they were. Today the only way to find the settings file also tests and prepares its folder, so even a help request can alter the user's setup.

GetIniFilePath builds the file name, company and product strings inline and passes them to FindWritableDataFolder. That function returns the first candidate folder that passes IsFolderWritable. Writing a test file or making a missing folder is probably how that check works, but I still need to confirm it. The help start also needs to know the settings file: LanguageCodeOfSettingsFile and FirstRunLanguageQuestionDue take a path, so the start can tell whether a language question is due. The path has to come from somewhere that has no side effects. I will add a second function that computes the same location without checking anything. On Vista or later that is GetSpecialFolderPath(csidl::AppData) plus the company and product folders. Otherwise it is ProgramFolder(). The file name is then appended. I will not add a "no-touch" flag to FindWritableDataFolder, because its walk is built around testing each folder.

To keep the two functions in agreement, I will move the three strings into shared constants in the anonymous namespace and have both functions use them. One risk stays open. When folder is 0, FindWritableDataFolder walks a search list. I am assuming its first candidate is ProgramFolder(), and I need to check that. Tests should confirm that a --help run leaves every file under the config folder byte-identical, and that the new path matches GetIniFilePath whenever the folder is usable.